A JPEG whose picture already fits the allowed box can still be larger than the bank's size limit, for example when it carries large comment blocks. Such a file should not be kept as it is. It should be written again within the limit, at the same pixel size. Writing that result again should give the same bytes, so repeated imports stay stable.

An existing test, KeepsFittingJpegByteForByte, shows that toFittingJpeg keeps a JPEG that fits the box unchanged. I still need to check whether that path ever looks at the byte size. If it does not, a small picture carrying a lot of metadata goes into the bank over its limit. The fix is to re-encode in that case, and to keep the byte-for-byte path only when the file is both inside the box and within the size limit. I do not want to reject the file, because its pixels are fine.

For the test, I take a 225×137 drawing, encode it as JPEG, and insert five COM segments (0xFF 0xFE) right after the SOI marker. Each segment holds 60000 bytes, with a big-endian length that counts its own two length bytes, so it stays under the 65535 segment maximum. The first assertion checks that the padded file really is over 256 KiB, so the test cannot pass without testing anything. The test then pins four things: no problem is reported, the output is at most 256 KiB, the decoded image is still 225×137, and converting the output again returns identical bytes. That last check makes sure the rewritten copy lands on the keep-as-is path.